The assistant page's signing section only lets me point at a keystore that already exists. Anyone without one has to leave the app, make one with outside tools, then come back and fill in the path, passwords and alias by hand. I want a way to create a new keystore right from the Keystore path row. Once it is created, the page should switch to using my own signing values, fill them from the new keystore, and confirm with a short "密钥库已创建" message. This removes a common stumbling block for first-time signers.

Right now the sign form in `VaruAssistantView` puts `mKeyStorePath` alone in the "Keystore路径：" row. The only keystore-related action is `onOpenKeyStorePath`, which calls `mKeyStorePath->onChoose()`. The page also has two modes, `mSignStored` and `mSignOwn`. The keystore fields show either the stored settings or the page's own values, depending on which radio is checked. So nothing here can make a keystore, and whatever fills the fields has to respect that mode split.

I'm adding a creation dialog, `VaruNewKeystoreDialog`, and a shared row helper, `newKeystoreRow`, that pairs the path chooser with a tool button. The guide view gets the same treatment. In the assistant I wrap `mKeyStorePath` in that row, keep the button as `mNewKeystore`, and connect its click to `onNewKeystore`. That slot opens the dialog through `showFor(this)` and connects `sigKeystoreCreated` to `onKeystoreCreated`.

The guide view can simply write the new path and passwords into its line edits. Here that would be wrong. If the stored mode is active, the fields mirror the stored settings, and typing into them would either land in the wrong place or be overwritten. So I write the four values straight to the controller through `setKeyStorePath`, `setKeyStorePassword`, `setKeyStoreAlias` and `setKeyStoreAliasPassword`. That matches what choosing a keystore in own mode ends up doing, as far as I can tell. Then I make the fields show those values.

There is one edge case. If `mSignOwn` is already checked, `setChecked(true)` emits no toggle, so I call `refreshSignPanel()` myself. Otherwise I check `mSignOwn` and let the existing toggle handler load the own values. Either way I finish with `VaruIndicator::showMessage`. The header needs the two new slots and the `QToolButton *mNewKeystore` member.

A test should cover three things. The button should open the dialog. A created signal with the stored mode active should leave own mode selected, with the path, alias and both passwords showing. The same signal with own mode already active should still refresh the fields, and the controller should hold all four values.